Computing a version-5 UUID from a name that exists only as several parts means first joining them into a temporary string. The parser does this for every instance id. I want to hash the parts in order, without joining them, and get exactly the same id as for the joined name.

Today `Uuid::new_v5` feeds SHA-1 the namespace's 16 bytes and then the whole name in one `SHA1_Update` call. A caller holding a name in parts has to build a `std::string` first. For instance ids the parser does this: it glues `entity_type`, ":" and `name`, then passes the result to `concept_id_for`, which probably adds the file namespace and "::" in front of it again. SHA-1 is streaming, so calling update once per part gives the same digest as hashing the concatenation. I will add an overload taking a `std::initializer_list<std::string_view>` and make the single-name version delegate to it, so the two cannot drift apart. I prefer this to a variadic template or a vector: it needs no allocation, it keeps the body out of the header, and call sites can use plain braces. The header needs `<initializer_list>`.

The delegating call `new_v5(ns, {name})` resolves to the list overload, because list-initialisation ranks that conversion as better, so it does not recurse. Empty pieces and an empty list are fine: a zero-length update changes nothing, so an empty list gives the same id as an empty name. The `ok` flag short-circuits the remaining updates after a failure. Tests should check that piecewise ids equal the ids of the concatenated names, including with empty pieces, and that parsed instance ids still match what `Instance::make` produces.